The test driver has grown commands that nothing uses any more: `count-windows` and `pid` should go. Several commands post a click at the centre of a rectangle, and each one repeats the midpoint arithmetic. `foreground` also has a separate empty-caption branch that looks unnecessary. The goal is a smaller, more uniform command table and less duplicated code. Every remaining command must behave exactly as it does today: same click points, same output, same exit codes. The only difference should be that the two retired commands no longer exist.

Three commands post a click at the middle of a rectangle, each with its own arithmetic. `MouseClick` takes the control's client rect and posts at `client.right / 2, client.bottom / 2`. `ClickThrough` maps the control's window rect into its parent and posts at the averaged edges. `HeaderClick` asks the header for an item rect through a remote buffer and averages its edges. All three wrap `PostClick` in `Result`. I want one small helper next to `PostClick` that takes a window and a `RECT` and returns the `Result` of clicking its centre. Each caller then reduces to one call.

The only spot where this could change behaviour is `MouseClick`, because it ignores `left` and `top`. A client rect from `GetClientRect` has both at zero, so `(left + right) / 2` equals `right / 2`, and the same holds for the vertical axis. The click lands on exactly the same pixel. `ClickThrough` and `HeaderClick` already use the averaged form. `HeaderClick` keeps its guard: if the item rect isn't known, it still returns `kConditionFailed` without clicking.

`count-windows` and `pid` are being retired. I'll delete `CountWindows` and `ProcessId` along with their entries in `kCommands`. `ProcessOf` stays because `Kill` still uses it, and `TopWindows` stays for `wait-gone` and probably other callers. Any test script that still invokes either command name will now hit the unknown-command path. I need to search the scripts for both names before removing them rather than assume nothing calls them. The other rows in the table keep their argument counts and targets.

`Foreground` currently checks for a null foreground window and prints an empty string in that case. I'd rather pass `GetForegroundWindow()` straight to `CaptionOf` and note that no window means no caption. That depends on `CaptionOf(nullptr)` giving back an empty string, which probably holds if it is built on `GetWindowText`, since that call returns zero on an invalid handle. I still need to confirm `CaptionOf` doesn't do anything else with the handle first. If it does, the explicit branch has to stay.

`Begun` becomes a one-liner that uses a comma expression. The order is still puts, then flush, so whatever reads the driver's stdout for the start word sees it just as promptly. In the launcher, `RecordPath` can also be simplified. When `rfind` finds no backslash it returns `npos`, and `npos + 1` wraps to zero, so `substr(0, 0)` yields an empty prefix. That matches the current explicit `npos` check, and the file name is then used without a folder. When a backslash is found, the prefix still ends with it. A comment will keep the wraparound from looking like an accident.

Tests should pin down several things:
- The posted click coordinates for `MouseClick`, `ClickThrough` and `HeaderClick` on a rect with nonzero `left` and `top`, so the centre calculation is checked for real.
- `foreground` printing an empty line and succeeding when no window is in the foreground.
- `count-windows` and `pid` being rejected as unknown commands.
- `RecordPath` still returning a name beside the executable.